The program lives mostly hidden in the tray, yet its windows may go on holding skin artwork they no longer show. The main window drops its pictures when it hides, but the assignment dialog and the profile manager should do the same: once closed, none of their picture buttons should keep a picture and their background should be empty. The pictures should return when a window is shown again, and the main window should behave the same after closing.

The main window already has LoadPictures and ReleasePictures for the time it spends hidden. It keeps a PictureStore and a ButtonPlan list: each plan holds a button, its origin in the state pictures and the names of its five looks (normal, hover, pressed, disabled, checked). That list is private to the main window, so the dialogs probably either copy the idea or keep their artwork after closing. I would rather not copy ButtonPlan into each dialog. Instead I want one shared description of a button's picture source, in a button_cuts header, that every window can cut from on show and drop on hide. The main window then keeps only a map of busy-animation frames, read as they are first shown. The checked slot and report-rate buttons wear a pressed look cut for each, so a ShowPressedFaces step has to set that look again after a reload, or take it away.

The test has to pin this down for all three windows. It counts the CPngButton children whose window() is the window in question, so the buttons of a child dialog are not counted against the main window, and that have a picture. Each open window must have more than zero such buttons, and the assignment dialog a non-null Background(). After it hides the count must be zero and the background null. Hiding may not happen at once, so I wait for it with QTRY, and I let the desktop settle after the profile manager opens.